The HTTP client works out the tarnwick home folder on its own, from the environment, every time a client is made. The rest of a run has already settled on a home folder when it loaded the configuration, so the cookie jar can end up somewhere other than the config file. This happens if the environment changes or the two lookups disagree. It also means client creation can fail with a home-folder error long after startup. Each run should pick its home folder once and use that same folder everywhere, including for the session cookie files.

Right now `newClient(profile)` reaches `sessionFile`, and `sessionFile` calls `config::homeDir()` itself. That lookup reads `TARNWICK_HOME`, then `XDG_CONFIG_HOME` or `HOME`, and `sessionFile` returns a `Result` so that a missing home can surface as a client error. The jar path is built from that freshly resolved folder plus "sessions" and the profile's file name. The configuration side resolves its home separately. The commands already hold a loaded `config::Config`, and `cfg.home` is there to be used. So one run makes two independent lookups of the same thing.

The trouble is that these two lookups are not tied together. If anything changes the environment between loading the config and making the client, cookies go to a different tree than the config. Tests do exactly this with `setenv`. The client also carries an error path for a condition that the run should already have settled. I want home to be an input: resolved once at the top of the run, then handed down. Caching the result inside `homeDir()` behind a static would also stop the drift. I don't want that, because it adds hidden global state that tests flipping `TARNWICK_HOME` would have to reset, and it keeps the client coupled to config's lookup.

So `newClient` takes the home folder as a second argument. `sessionFile(prof, home)` becomes a plain join that returns `std::string` and cannot fail.

Every caller then has to supply it:
- `cmdSubmit` passes `cfg.home`.
- `cmdInfo` and `cmdStatus` gain a leading `home` parameter, and whoever dispatches them needs a look so it passes the same `cfg.home`.
- The fault-injection helper that saves configs now calls `config::homeDir()` itself, prints and exits 1 on failure, and passes the result to `config::loadConfig(*home)`.
- The poll and exchange test fixtures pass their temporary home.

The store and cookie code are dropping raw POSIX calls for shared file helpers at the same time. The test files pick up that header too, probably for fixture helpers that now live there.

In this test file, every `newClient` call gains `home_` as its second argument, including the loop over server strings and the action-path table. `FailsWithTheHomeFolderError` no longer makes sense here. It cleared `HOME` and `XDG_CONFIG_HOME` and set `TARNWICK_HOME` empty, then expected the client to fail with the same message as `homeDir()`. The client can no longer hit that error. That behaviour belongs wherever `homeDir()` itself is tested, and it's worth checking that such a test exists there.

In its place I want a test that pins the new contract. Point `TARNWICK_HOME` at `root_ + "/elsewhere"`, build the client with `home_`, and require that it succeeds and that `jarPath()` still equals `jar()`. That proves the environment is ignored once a folder is handed down.

This test changes `TARNWICK_HOME` for the process. I need to confirm the fixture restores or overrides it in setup and teardown so later tests aren't affected. The existing check that making a client leaves `home_` uncreated should keep holding, since building a path string touches nothing on disk. Saving and forgetting cookies should behave as before, because only the origin of the folder changes.